User-supplied text shown inside a row, such as a friend's tags, is currently joined into the label with nothing around it. A tag that contains bidirectional control characters can then reorder the surrounding label text, for example the "标签:" prefix. Each piece of user text should be kept isolated so it can only reorder itself. The existing tests in the activity invite-friends screen still need to check the visible wording.

The invite-friends test reads the tags label of the first row and compares it with "标签:旅行 摄影" exactly. The cell builds that text with the shared tags formatter, which is probably CachedFriendsListCell::tagsText, the one the friends list uses. Once the formatter wraps each piece of user text in Unicode isolate marks, this exact comparison breaks even though the reader still sees the same words. I could compare against a hard-coded string that includes the marks, but that couples every screen's test to how the isolation is encoded. Instead I strip the isolates with BidiIsolation::withoutIsolates and keep asserting on the visible wording.

The same wrapping reaches the nearby list, the add-friends hub, the participator list, the map callout title and the about-screen info alert, so their assertions change in the same way. The hostile-name checks belong with the formatters themselves. They compare how a label is drawn for a name with control characters against how it is drawn for the text that name reads as. This screen's test only needs to keep pinning the name, the tags wording, the image and the geometry.